The background-map dialog's OK and Cancel buttons can only be reached through its button signals. Other parts of the program, and tests, cannot trigger them. OK and Cancel should be callable directly, like the existing browse action, so that code can drive the dialog the same way a click does.

Right now the TFormBGMap constructor wires Button2 straight to QDialog::accept and Button3 to QDialog::reject. Button1 is different: it goes through the public Button1Click, which the header exposes next to FormShow. That asymmetry means anything outside the dialog that wants to mimic pressing OK or Cancel has two options. It can emit the buttons' clicked signals, or it can call accept/reject itself. Either way it skips any place where OK- or Cancel-specific behaviour could later live.

I'll add public Button2Click and Button3Click slots, declared in the header with a short comment marking them as OK and Cancel, and connect the buttons to them. For now they just call accept() and reject(), so the dialog's result codes don't change. I'm giving them named handlers instead of leaving the direct QDialog connections, to match the existing Button1Click convention. A test could probably call Button2Click and Button3Click directly and check that the dialog's result becomes Accepted or Rejected.